The "values a real radio may hold that the grid cannot show" setup exists twice: once in the document test support and once inline in a grid test, and the two copies differ. Both the main window test and the grid test should share one definition so they stay in step.

Today the document test support defines StoredValuesNoCellShows taking a TMVmem and marks channels at indices 10 to 13 used with status 0xA5 before setting the odd values. The grid test instead builds its own lambda that sets name and frequencies through SetChannel and uses slightly different values: encryption code 3 for the flag-of-2 row, and code 5 set alongside encryption off. The cases can drift apart, so I am moving the single definition into the grid test support. It will take the channel collection rather than the whole memory, since the grid only holds GridChannels.

The main window test then includes the grid support header. It still passes a TMVmem-taking callable to MakeDataFile, so I wrap the call in a lambda that hands over m.Channels(). The main window test must still pin down that opening and leaving the file leaves its bytes unchanged. The grid test must still pin down that Fill followed by GridToChannels reproduces the channels it started with.